When I run `key test --hold <ms>` against a simulated device, the device should stay in its TEST state for the whole hold. Today it does not: the test lapses on the device partway through a long hold, because a held TEST only lasts while the key keeps being repeated. The CLI still reports the key as held, but the annunciators and rack modules have already left the test. The hold should keep the device in test until it ends, on both the vex324 and tord48 models, and a test should guard this.

The annunciator panel's hold loop runs until a steady_clock deadline of holdMs, sleeping up to 100 ms per pass and calling sim_.RepeatTest with the TEST key code and TestSingle. The device lets a held TEST lapse unless the key is repeated. The symptom is that the test ends on the device before the hold does. That suggests RepeatTest does not count as a held repeat, probably because it behaves like a fresh press instead of renewing the hold. So the loop should call a repeat that means "still held", RepeatHeld, with the same arguments. Button3MouseUp still releases the key at the end. I still need to check how RepeatHeld is wired in the simulator, and whether other hold paths use RepeatTest in the same way.

I prefer fixing what each repeat sends over adding a single re-press near the device's lapse time. A fixed re-press would depend on the device's timeout and could produce a visible toggle.

The test needs to watch the device while the hold is running, not only after it ends. I'll make it a parameterised fixture over vex324 and tord48. It runs `key test --hold 4500` on a separate thread and reads holding register 51 under the device mutex. It samples once at 1 s, and again after a further 2.9 s, which is past the device's own lapse. After the CLI exits with rc 0 and a short 200 ms settle, the flags should differ from the early sample, which proves the early sample really showed the test. The late sample must equal the early one, which proves the test lasted through the hold.